When a single Pages node lists many kids, only the references that fit in one entry's fixed text capacity get read. Every page after roughly the first hundred comes out with no page object, even though the page count is right. The whole Kids array of a node should be read, so every counted page points at its own object.

Right now ReadPagesNode gets the Kids value through the entry text, which holds at most kEntryTextCapacity characters. The current test says this outright: it trims "Kids [" plus the references to that capacity, counts the complete " 0 R" references left, and expects pages[complete + 1].page_object to be 0. A flat tree of 1023 kids therefore gets a correct page_count, but most of its pages have no object. The cause is the cap on the entry text, not anything in the tree walk. I don't want to make EntryText bigger for every entry, so I'll fetch the value again only when it looks cut. That is the case when the value's length plus the "Kids" key reaches the capacity. The refetch goes through a new whole-value lexical call, bounded by kMaxPages * 64 bytes so it still has a limit. The ReadReference loop then parses that string in place of the cut buffer. Short Kids values keep the same path they use now.

The 1023-page test should now check that pages[1] is object 3 and pages[1023] is object 1025. It should keep checking code 130 and the 1023 cap. I'll add a second test with 300 kids, each followed by twenty spaces, so padding pushes the value well past the entry capacity. It should load with no codes and give the objects 3 through 302 in order. The lexical tests should cover the uncut value, the max_bytes bound, and a key that is missing.